The comment above the column-width and row-height helpers explains the sizing factors as those of "the original's" twips sizing. That leans on an outside reference readers cannot follow. The comment should state the twips formulas and the per-pixel conversion directly, and say why a flag keeps its proportions at every font size.

columnWidthFor converts a text width to pixels as (17·w + 110) / 15, rounded with std::lround. rowHeightFor does the same with (16·h + 30) / 15. The code is fine. The trouble is the comment, which justifies the factors only by pointing at "the original's twips sizing". Someone reading it gets no sense of what the numbers mean. I want the comment to say what the numbers are: cell size in twips, a fixed margin plus a margin that scales with the text, divided by 15 twips per pixel. That last part is why proportions hold across font sizes.

Only the comment changes. The function bodies and their results stay exactly as they are, so no test needs to change. I keep the formulas quoted in the comment matching the expressions in code, so the comment and the math can't drift apart.